The public database header exposes the whole storage engine. Object index and allocation calls, copy-on-write, id lists, the per-thread lock context, the transaction list and the schema-binding hooks all sit on the class applications open. The header also pulls in atomics, mutexes, the mapped-file and system layers, and the file layout. Applications can reach internals that should be the library's alone, and every user compiles against platform details. The public database object should offer only what an application needs: open and close, threads, commit and rollback, and the error handler. Storage behaviour must stay exactly as it is.

Today every storage primitive is a member of dbDatabase, and this file implements a group of them. markChanged sets a bit in the monitor's changedIndexPages. checkedInternalObject validates an object's tag. isShared compares the current index entry with the committed root's entry. writableObject copies a shared object before handing it out, and writableRecord does the same for records. allocateRecord and newInternalObject create objects, dropObject and dropRecord remove them, and allocateIds and releaseIds manage the free-handle chain in the working root. Because these are members of the class users open, the public header has to declare them and the state they touch. That is why it includes mapped_file, system, file_layout, assert, atomic and mutex. It also defines dbTransactionList, dbDatabaseThreadContext and dbSchemaBinding inline.

I want the public header to describe only the application-facing object. So the storage members move to a separate class, dbEngine, declared in an internal header, storage/engine.h. The public header keeps dbTransactionMember and dbAccessType. It forward-declares dbEngine and dbTransactionList and includes, besides standard headers, only error.h and a small types header. The code itself hints at the obvious alternative: keep everything on dbDatabase and make the storage members private with friend declarations for the schema and cursor layers. I reject it because the declarations would still live in the public header, so the includes stay and the friend list grows with every internal module. A separate engine class cuts the dependency instead of hiding it.

In this file the work is mechanical. Each definition changes qualifier from dbDatabase to dbEngine, and the include switches from varnel/database.h to storage/engine.h. The bodies stay the same. One detail inside writableObject needs care: the local Pop guard that unwinds copiesInProgress holds a reference to the owner. It has to become a dbEngine& so it still restores the chain when the copy throws. The nested CopyInProgress list, the tag bound of tagHashItem in checkedInternalObject, and the "may move currIndex" hazard in newInternalObject all stay as they are, because currIndex, usedHandles, committedHandles and header now simply live on the engine.

The larger effort is elsewhere. Code that reached the storage members through a dbDatabase must go through the database's engine() accessor. Examples are the schema loader's writableRecordCopy, linkNewRow, bindTable and definitionAt, and the cursor and record code's checkStoredBytes, reportDamage, reportFailure, updatingRecordId and markModified. The tables list moves with it. rollback stays on dbDatabase, so changeOrRollBack still calls db.rollback() while reporting the failure through the engine. Descriptors keep ownerDatabase as a dbDatabase*, which is probably fine since the engine is reachable from it. I still need to check each translation unit that included the public header for platform types it was getting indirectly, and add the direct includes.

The edge cases are the ones that depend on object identity. The Pop guard and copiesInProgress must refer to the same engine that owns the copy. Any code that compared or stored dbDatabase pointers for storage purposes needs a look, to make sure it is not now mixing a database and its engine. The thread context, which carries atomic sharedAccess, writeAccess and commitPending, has to move out without changing its fields, because delayed commits change them on another thread.

For tests, the first is a build check: a translation unit that includes only the public database header must compile without the platform or file-layout headers. The existing storage tests should run unchanged. They pin down copy-on-write for shared objects, growing and shrinking records via writableRecord, id reuse through the free-handle list after dropObject and dropRecord, and rollback after a failed change leaving updatingRecordId cleared.